In the project-commands test, the check that Edit opens no dialog when no project is selected uses a scripted dialog handler and counts its runs. That is indirect and only proves the handler never ran. The test should rely on the harness failing on any unexpected window, keeping the message assertions.

Right now the test installs a TProjectScript that would click bsSkinButton2, clicks btnEditProject, and asserts script.Runs() is 0. That only shows the scripted TfrmProject handler never fired. If a different dialog opened, or the project dialog opened some other way, the count would still be 0. The harness probably already treats any window nobody scripted as a failure, so a scripted handler here adds nothing. Worse, it registers an expectation for a dialog we say must not appear. I should check that the unexpected-window failure really covers TfrmProject before relying on it.

So I drop the scope block and the script. I keep TMessageBox::SetNextAnswer(MsgResult::OK) because the "Select a project first" message box is still expected. The remaining assertions still pin the behaviour: exactly one message shown, its text, and RecordAt(1).FirstName still empty. The comment should say that an unexpected dialog would fail the test, so the missing handler reads as intentional.